When no register type for billing is configured, finishing a delivery run still saves it and stamps it as finalized, but posts no accounting entry. Finalized runs are meant to be read-only and not finished again, so that run could never get its entry. Finishing should write nothing in that case, so that once the configuration is corrected, finishing the same sheet again posts it.

Today `PreparaAsiento` handles an empty `TIPOREGFACTURACION` by setting the `kSinTipoRegistro` warning and returning the data with `registra` still false. The comment there says the run is still saved and finished, and that finishing it again posts the entry. That assumption no longer holds once the sheet shows a finalized run read-only with "Finalizar" disabled. So the caller has to tell "no register type" apart from an ordinary no-posting case and skip the save entirely, not just skip the lines. I will add a `sinTipoRegistro` flag to `DatosAsiento` and set it next to the warning, rather than matching on the warning text. The save path that reads this flag still needs a look so that it returns before writing `MV_REPARTO`. The test should check that the message is shown, that the run has no `MV_REPARTO` row and no `MV_ASIENTOS` rows, and that after setting the config, finishing the same sheet gives 3 entry rows.

Separately, the value from `ValidaTCRegistraciones` is a `qint32`, but it is cast to `qint16` as soon as it comes back. I will keep the full number in `numeroAsiento`, now `qint32`, and narrow it only where the `"numero asiento"` field is written. Any other use of the number then probably sees the real value.